Text cells are supposed to always hold valid UTF-8 that can be written out as XML, but the code points U+FFFE and U+FFFF currently pass through untouched. XML does not allow those characters, so a saved workbook can end up with invalid XML. They should be replaced like any other bad input.

Today Utf8SequenceAt returns the length of a well-formed UTF-8 sequence at text[i], or 0 when there is none. Overlong forms and surrogates already get 0, and the test expects each of their bytes to become kBad. The encodings EF BF BE and EF BF BF are perfectly well-formed UTF-8, though, so they get length 3 and go into cells as they are. They are not characters XML permits. The simplest fix is to make Utf8SequenceAt also return 0 for them, so the existing replacement path covers them. Once the continuation bytes have been checked, I can test for a lead byte of 0xEF, a second byte of 0xBF and a third byte of at least 0xBE. I'll also update the function's comment to say that 0 now covers these too.

Returning 0 means the caller handles the lead byte as invalid and moves forward one byte. The next bytes, 0xBF and 0xBE/0xBF, are lone continuation bytes and also get 0. Probably each sequence therefore becomes three kBad, just as the surrogate case does. The test should pin down exactly that for both code points, beside the surrogate and overlong cases. Other noncharacters, such as U+FDD0 or the ones ending in FFFE in higher planes, are allowed in XML, so I leave them alone.